The transport test for suspend and resume builds a logind sleep-signal object and pokes its private slot by name through the Qt meta-object system. This couples the transport tests to the D-Bus listener and to a string-based slot lookup. The test should exercise the transport's own power hook directly, the one logind's signal feeds, so it checks that every link is suspended and then resumed.

The test currently constructs a devicelink::SleepSignal with no system bus and calls onPrepareForSleep through QMetaObject::invokeMethod with a bool argument. What it really checks is that going to sleep empties both drivers' device lists (standard and led5), and that waking finds device id 1 again on each. The D-Bus wrapper is only a way to reach that behaviour. If the slot is renamed or changes its signature, invokeMethod just returns false, and the test fails without saying why. It also pulls a Qt/D-Bus dependency into a transport test. I plan to call the transport-level HidPowerEvent(bool) function directly, true for suspend and false for resume, and drop the SleepSignal include.

The new call only works if HidPowerEvent is visible to the test. It is probably declared through the fixture header or a transport header, and I still need to check that. The SleepSignal class probably forwards to this hook, and I can't confirm that wiring from this test, so it deserves a separate look. I am renaming the test and adding a comment that ties it to logind. The assertions stay the same: both links are cleared on suspend and re-enumerated with id 1 on resume.